In the open-file dialog, typing the path of a file that sits behind a folder the user may not search brings up "ファイルが見つかりません" and the dialog stays open. The file may well be there. The dialog should accept such a path and leave opening it to the caller, whose read then reports the real reason.

When not saving, AcceptPath finishes only if isRegularFile(target) is true. Otherwise it asks with the "file not found" message. If a folder on the way to the file denies search permission, the system cannot tell what the path is. isRegularFile then probably comes back false, and the user is wrongly told the file is missing. The dialog cannot know whether the file exists, so the honest choice is to hand the path on. The caller's own attempt to open it will surface the permission error.

I check this with std::filesystem::status and its error_code overload, and accept only when the error equals std::errc::permission_denied. Any other failure, such as a name that really does not exist, still shows the not-found message. Saving goes through AcceptForSaving unchanged, because the new check sits only on the non-saving side of the conditional. I need to confirm that the conditional operator parses so that the `||` stays inside the non-saving branch, which it does, since `?:` binds looser than `||`. A test should cover a file under a directory without search permission being accepted while opening, and a plainly missing file still being rejected.